The test host has two gaps. It cannot give out the host's command factory or class factory objects, so module code that needs them does not work under test. It also has no way to show the build labels that pre-release modules put up. Tests need to hand out both factories, choose whether build labels are hidden, and read back the labels that were shown.

Right now the shared test state builds a `HostClassObject` from the registrations, type registry, message creator, shared host object and object factory, and nothing more. `CreateObject` therefore has nothing to return for the command-factory or class-factory class keys. I am adding a `HostCommandFactory` and a `HostClassFactory` to the state and passing them by reference into the host object, just as the other built-ins are passed. It would be possible to make them lazily inside `HostClassObject`, but the existing pattern keeps ownership and lifetime in one place. The host object holds references, so I construct the two new objects before `mHost` and release them after it. The member declaration order matters because it decides initialisation order, so they must be declared before `mHost`. The existing `HostClassObject` test needs to pass the two new objects and check that both keys hand out the right interfaces.

For build labels, `AppServices` now keeps a hidden flag and a list of shown labels under its mutex. I expose two free functions, `SetBuildLabelsHidden` and `BuildLabels`, which forward to it. They sit beside the other app helpers such as `ClearMessageBoxAnswers`. Tests should pin down that a beta or final label reaches a host that wants labels, that hidden or dev or release modules leave no label, and that a module without version information also leaves none.